Text that comes from outside, such as a catalog record's type, an api error code or a gateway close reason, gets echoed into our terminal messages. If that text carries line breaks or other control characters, it can fake a line that looks like ours, for example "Sua sessão expirou". Such text should be escaped so it shows as visible characters.

In the catalog record parse failure, the error reads "unknown variant `…`, expected one of `rdp`, `app`, `terminal`", and the failing value sits inside the backticks. A type like "x\r\nSua sessão expirou" would land in that message with a real CR and LF, so the next line reads as if we wrote it. The other paths that echo the service's text probably have the same gap: the reason for a session ending, api refusal codes and minAgentVersion, and the HELLO_ERR code and close reason.

I want the unknown-variant message to show the value with its control characters escaped. A CR LF should appear as the four characters \r\n, and the message's usual shape should stay the same. The position the failure reports has to stay right after the closing quote of "expirou". The test should pin down both the escaped text and that position. It goes beside the other variants in this file, such as "desktop" and "RDP".